The sensor data handler's update slots hold their mutex for longer than they need to. Whenever a new distance reading, battery state, charger info or I/O vector comes in, the old cached value is released while the lock is still held. Meanwhile the request thread is trying to read those same fields, so readers wait on memory clean-up that has nothing to do with them. Each writer should hold the lock only long enough to put the new value in place, and the old value should be released after the lock is dropped. What readers see must not change.

Today each slot takes the relevant mutex and assigns the new value to the cached member: m_distance, m_battery, m_charger[index], and the four vectors in m_io. For the QVector members, that assignment drops the member's reference to its old buffer. If nothing else shares the buffer, it is freed right there, inside the critical section. For m_battery and the charger info, the old contents are overwritten under the lock in the same way. The request thread reads these fields under the same mutexes, so it can stall behind work that only the writer cares about.

My plan is to have the new value ready in a local before locking, and to swap it with the member while the lock is held. The old contents then sit in the local. The QMutexLocker is built after that local, so it is destroyed first: the lock is released, and only then is the old value destroyed. For distance readings I copy the const reference into a local before the locker. With implicit sharing that copy is cheap, and the size check still runs first. For the battery slot, the existing state local already comes before the locker, so std::swap is enough. storeChargerInfo changes to take ChargerInfo by value, so the parameter can act as that holder. Its declaration in the header changes too, with a comment saying why. storeChargerVersion stays as it is.

The four I/O slots repeat the same lock-and-assign code, so I fold them into one private member template. It takes a pointer to the cached QVector and the new vector by value, and swaps the two under m_ioMutex. The parameter outlives the locker, so the old buffer is freed after the unlock. The template is defined in the source file before its first use and declared in the header, which is enough because only this file calls it. on_digitaloutput_changed keeps its Log call after the update, outside the lock, as it is now.

The threaded test that reads from a request thread while the main thread writes already exercises these paths. I would set the log verbosity to 2 for the run, which per the new test comment means only errors are logged. That keeps the "CALLY" messages from on_digitaloutput_changed, and the log's cross-thread hand-over, out of what the test measures. The test restores the previous verbosity at the end. Its existing checks on updates and replies should still hold.